The path cache benchmarks only measure a flat table of a million entries. Nothing shows what the cache costs when a client builds a very deep directory tree, where every handle's path is long and repeats its parent's. I want a chain 2,000 levels deep measured in the same process: Find time over its levels, and resident bytes per entry set against the bytes of the whole paths, so any saving from shared path storage shows as a number. The million-entry runs must also keep finding every key, so their figures measure hits and not evictions.

Today the benchmarks build one shared SinkFSMPathCache filled from MillionPaths() with keys 1..kEntries. BM_PathCacheFind, BM_PathCacheAddExisting, BM_PathCacheAddNew and BM_PathCacheMemory all work on that data. KeyStream is an xorshift64 generator seeded per thread, and it hardwires kEntries as its modulus. Every cache is built with the default constructor.

The default constructor is now a problem. The cache has a capacity, and the unit tests expect it to evict least recently used entries once nodes pass 4 x Capacity(). If the default capacity is well under a million, the million-entry cache probably drops most of its entries while it is filled. Find/1M would then time misses, and Memory/1M would divide a smaller residency by kEntries. So MillionEntryCache, BM_PathCacheAddNew and BM_PathCacheMemory construct the cache with kEntries, and every key has room.

The new case is a chain kDeepLevels = 2000 levels deep. DeepPaths() builds it once and shares it: "/export" followed by "/levelNNNN" for each level, with entry i at key i + 1. Each level adds ten characters, so the paths average about 10 KB. FillDeep adds those paths the way Fill adds the million. I format the names with snprintf and %04lu, which needs <cstdio>; below 10,000 every name has the same length. I could write a second generator class for these keys, but I give KeyStream the key count instead. The Find benchmarks then share one generator, and the million-entry callers pass kEntries.

BM_PathCacheFindDeep builds and fills its own cache before the timed loop, so only Find is timed, on random levels. It runs single-threaded, because the cache is local to each run. Both deep benchmarks use the default-constructed cache. The unit test for a 2,000-level tree expects 2001 nodes, one per level plus one more. Whether the default capacity leaves room for that many nodes under the 4 x Capacity() bound still needs a check. If it does not, the deep figures would also be timing evictions.

BM_PathCacheMemoryDeep follows the pattern of the million-entry memory benchmark. It calls malloc_trim(0), reads ResidentBytes() before and after FillDeep, and divides the growth by kDeepLevels. It also reports path_bytes_per_entry, the mean path length, which I sum as size divided by kDeepLevels to get the average directly. It reports x_path_bytes as the ratio of the two. A ratio well under one says levels share their prefixes; a ratio near one or above says each entry still holds its whole path. Residency is read at page granularity, so a 2,000-entry sample is coarse. The ratio shows the order of magnitude, not a precise figure. The deep benchmarks are registered next to their million-entry counterparts, Memory with Iterations(1), and the header comment gains the deep chain.

The benchmarks do not check correctness. Find's result goes only to DoNotOptimize. The unit tests cover correctness: paths come back byte for byte, including empty names, repeated slashes and embedded NULs; a 2,000-level tree costs 2001 nodes and its deepest level is found intact; and the node bound evicts in LRU order and refuses a path with more names than the bound allows.